In the States list the grid does not behave the way people use it from the keyboard. Pressing Enter after typing a name leaves the name unwritten and the cursor on the same row, so typing several names one after another does not work cleanly: each one should be stored and the cursor should land on a fresh empty line. Delete is also too blunt. On an ordinary cell it should clear the cell for retyping, with Escape giving the name back. It should remove a state only when the user has selected the whole row by its header.

Today the grid writes a row only when the current index leaves it or the window closes. Enter just ends the edit, so the test has to say "not yet: the grid is still on the row" and press Up before the name appears in States. Delete removes whatever rows are selected, and the tests set that selection with grid->selectRow(0). A plain cell click and a header click are the same to it.

For someone entering a list of states this is awkward. After Enter they are still on the row they typed, and the next name they type starts on that row instead of on a new one. Delete on a single cell deletes a whole state, which is not what a user who only wants to clear a misspelt name expects. I want Enter to write the row and put the cursor on the add row. I want Down after Enter to leave it there without a blank or refused row. I want Delete to distinguish a cell from a row chosen by its header. The sample panel is moving the same way, with limited edit triggers and header-driven row selection, and I probably want the two grids to agree.

The existing grid test has to follow these rules. The Peru row is now ended with Return, and after the queued work has run it expects Peru stored and the current row to be 2, the new empty line. The ITALY row is still ended with Up, which keeps the refused-row path covered. That path should show one prompt, leave the grid back on row 2, and let Esc give the row up. The row delete in this test and in the refused-delete test can no longer use selectRow. The header decides now, so both go through a click on the row header. The last step, where closing the window writes a pending row, can't type Chad and press Return any more, because Return would already write it. Instead I set the value on the model with setData, which leaves the row pending, and then check that close stores it.

Two new tests pin down the keyboard behaviour. They drive everything through real key presses and clicks, so the keys land where focus is. The first types names in three ways: ended by Enter alone, by Down alone, and by Enter then Down. After each name it checks that pendingRow is -1 and that the current row is the add row. At the end all the names are stored alongside Italy and there are no prompts. Between cases I reset the window and clear the extra rows so each case starts from Italy alone.

The second test covers Delete. On a stored cell, pressing Delete twice in a row must each time open an empty editor, leave the database untouched, and give Peru back on Escape. That repetition catches a second Delete slipping through to a row delete. Then Delete, typing Chad and pressing Up must act as a rename. After that, a header click plus Delete removes Italy, again with no prompts.

What remains to check is the grid code itself. I need to see how Enter commits a row and then moves to the add row. I also need to see whether the model tracks pendingRow correctly when Down follows an Enter that already moved the cursor, and how the header selection is told apart from a cell selection.